Errors raised in the Tellumo modules (screen capture, the AI client, the key file store) carry their message as text built when they are thrown. That text is fixed in the source language, with Qt's or the library's English reason glued inside it. Error messages should appear in the user's chosen language, with the failing library's own words set after our sentence.

At present an error is built from a finished sentence. Examples are QStringLiteral("AI 服务请求失败（HTTP %1）。").arg(status), or an ensurePrivateFolder error passed straight in as the message. Nothing can translate that later. The fix is for TellumoError to hold a key, its arguments and a separate detail, and for the text to be produced only when it is shown. So this file needs one entry point, tellumoErrorText. It looks up error.key() in the language from the "language" user default, fills in error.arguments() the same way tellumoLocalizedFormat does, and adds the detail through Kivaro::withLibraryDetail only when the detail is non-empty. I am moving the lookup-and-format step into a private helper so the two callers share it, and so the list of values from an initializer list and a stored QList take the same path. tellumoKey probably moves into the TellumoError header.

Tests should check that a key with %@ and arguments is filled in. They should check that an empty detail gives exactly the localized message, that a non-empty detail is appended, and that an unknown key comes back unchanged. The tables need the new keys.